The simulated radio and the BlueZ backend each keep their own copy of the inquiry unit length (1.28 s versus 1280 ms). Each also builds the "stack changed" message by hand. Both need one shared definition, so the simulator cannot drift from the real backend in timing or message layout.

Today the simulated radio hardcodes kInquiryUnitSeconds as 1.28. The BlueZ backend holds its own kInquiryUnit of 1280 milliseconds. Both also build a QMB_STACK_CHANGED TqmbMessage inline, with the API index plus one and a usable flag of 1 or 0. In CrossEdge the simulator casts openedAs_ to intptr_t and uses presence_.Contains(edgeMs) as the flag. Nothing ties either pair together, so a change to one silently breaks the simulator's fidelity. I want one millisecond constant and one message builder in the stack registry code, and both backends use them.

The simulator works in seconds as a double, so I derive its value as QMB_INQUIRY_UNIT_MS / 1000.0. I add a static_assert that it equals 1.28 exactly, so scaled inquiry lengths still land on whole milliseconds. The BlueZ file then no longer needs qmbMessages.h directly, and the registry file includes it instead. A test should check that the simulator's stack-changed message matches the BlueZ one for the same API and usability.